The name Shown is used for four unrelated things across the project. In the fuzz harness it is a check that text is UTF-8 with no control characters other than line feeds. Elsewhere it masks a file's text to printable ASCII, lists the lines a fault message should name, and renders a command-line argument for people. Someone reading any one call site cannot tell what it does without looking it up. Each helper should have a name that says what it does.

In the fuzz harness, Shown takes a string_view and walks it with terrainmap::NextUtf8. It answers whether the text is UTF-8 with no control characters except line feeds. The harness applies it to each finding's what, to the SVG when there are no findings, and to the people-facing file list. The name suggests something gets displayed, but the function is a yes-or-no test. Three other files have a function called Shown as well. One returns a string with non-printable bytes replaced by '?'. One returns the vector of line numbers to name. One formats a port::Argument. There are four definitions with different signatures and meanings. I am going with SafeToShow here, since it reads as a question and matches the Check messages that already say "safe to show". In the other files I pick Printable, LinesToName (its out-parameter becomes not_named) and ArgumentText.

Leaving one of them as Shown would still leave the ambiguity, so all four get new names. Every caller has to follow: the three Check calls in the harness, ReadGrid's unknown-key message, FaultText, GivenFolder and CheckAndShow. I should grep for any other callers. Behaviour must not change. The fuzz checks, their message strings and the finding texts stay exactly as they are. So the test that matters is that the project builds and the fuzzer and the existing finding-text tests pass unchanged.